The DLL test harness only exercises the original six stream functions, which the DLL exports by ordinal 1 to 6. The library now also has an encoder object, whose functions the DLL exports both by name and by ordinals 7 to 12. Nothing checks those exports, their calling convention, or the GIFs they produce. The harness should load the encoder functions by their names, brisolent_new through brisolent_strerror. It should confirm that each name resolves to the documented ordinal and that no decorated names leak out. It should also write a set of encoder GIFs alongside the existing ones.

Today the harness loads six functions by ordinal through ByOrdinal and stores them in BrisolentApi. CheckExports confirms that ordinals 1 to 6 exist, that ordinal 7 does not, and that no plain or decorated names such as BeginStream@8 or _BeginStream@8 are exported. On 32-bit builds, CheckCallingConvention calls each ordinal with null arguments and checks that the callee removes the argument bytes given in a per-ordinal table. The loop in main then writes every stream scenario. The header now documents six more exports, by name and by ordinal: brisolent_new 7, brisolent_add_frame 8, brisolent_finish 9, brisolent_free 10, brisolent_error 11 and brisolent_strerror 12. The harness knows nothing of them, and its "no ordinal 7" check would now fail.

The encoder functions are meant to be called by name, so the harness should resolve them that way. I'll add a small ByName helper next to ByOrdinal and fill the six new BrisolentApi fields through it in Load. I could fetch them by ordinal like the older functions, but then a missing or misspelled name export would go unnoticed. Resolving by name is also what a real caller does.

CheckExports needs three changes. The ordinal loop runs to 12, and the negative check moves to ordinal 13. A new check confirms that each encoder name resolves, and that it resolves to the same address as its ordinal, at position plus 7. That pins the name-to-ordinal mapping the header promises, not just the existence of both. I'll keep the names in a file-level table in header order, so the index-to-ordinal arithmetic stays obvious. I'll also add brisolent_new@8 to the forbidden names. The new functions are __stdcall too, so a .def mistake could export the decorated form. I'm probably not going to list every decorated variant; one representative matches how the old list treats the stream functions.

The calling-convention table grows to twelve entries. The counts are in 4-byte stack words on x86. brisolent_new and brisolent_add_frame take two pointers; finish, free and error take one pointer; strerror takes one int. That gives 2, 2, 1, 1, 1, 1. The existing comment says every function refuses null arguments and touches nothing. For the new functions that is plausible: they should return BRISOLENT_ERROR_ARGUMENT on null. brisolent_free(NULL) must be a no-op and brisolent_error(NULL) must return something harmless. brisolent_strerror(0) just returns a string. Those behaviours are worth confirming in the library before I rely on them here.

Beyond the exports, main should also write the encoder scenarios, next to the stream scenarios and before the temporary-file, path and unload checks, so the output directory holds both sets. The scenario file supplies EncoderScenarioCount, EncoderScenarioName and WriteEncoderScenario. Those cover every pixel layout, palette and dither choice, transparency holes, a frame smaller than the screen and offset within it, indexed input, and both the path output and the write-callback output. The header of that helper module gains matching declarations, and BrisolentApi gains the six function pointers.

The tests should pin down five things: ordinals 1 to 12 exist and 13 does not; each encoder name equals its ordinal; no decorated encoder name exists; each new function pops exactly its argument bytes; and each encoder scenario writes successfully. Comparing the produced files byte for byte against references, if the project does that for stream scenarios, would extend naturally, but that still needs a look.